The test files use inconsistent names for file-local constants. Some use an "s_" prefix, as in the socket-owner test's nobody uid and its table of lookup ways, and the PBF test's stream header. Others use a "k" prefix, as in the command-line parser's hint text and the HTTP server's agent string. Member variables elsewhere use "m_", so an "s_" prefix on a namespace-scope constant reads like a static member, which it is not. The wanted outcome is one plain capitalized style for these constants across the tests, with no change in test behaviour.

In this socket-owner test there are two file-local constants in the anonymous namespace. One is the uid the forked child switches to before connecting. It is 65534, and the test uses it in setresgid/setresuid and again in the expected optional<uid_t> result. The other is the array of NamedWay entries that pairs a label with ofPeerThroughNetlink, ofPeerThroughProc and ofPeer. Four tests loop over that array under SCOPED_TRACE. Both constants carry an "s_" prefix. That prefix suggests static class data, but these are namespace-scope constants.

The need is consistency, not a bug. Across the tests, constants are written three ways: "s_" here and for the PBF header, "k" for the parser hint and the HTTP agent string, and plain capitalized names such as PotReader::MaxNesting. I will settle on the plain capitalized form because it already appears for MaxNesting and it does not clash with the "m_" member prefix. So s_nobody becomes Nobody and s_ways becomes Ways. In the other files, kHint becomes Hint and kOurAgent becomes OurAgent. The PBF header should become FileHeader rather than just Header, which is probably too generic a name in a file full of streams. I could have picked "k" everywhere, since that is also a common convention, but it would mean touching the "s_" files and still leave MaxNesting as the odd one out.

This is a rename only, so the main risk is shadowing or collision. Nobody and Ways are capitalized and sit inside the anonymous namespace. They should not collide with locals, since the locals here are lowercase (way, served, endpoints, port). The lambda given to ForkedChild captures only port and reads the constant by name. That still works after the rename, because a constexpr namespace-scope variable does not need capturing. In the HTTP test, OurAgent is also a default argument of post(), so that default has to change together with the declaration.

Every use has to change in step: the loops in the four socket-owner tests, the setres* calls, the expected value, and the matching sites in the parser, PBF and HTTP tests. Other test files may still use "s_" or "k" constants, and they still need a look so the style really ends up uniform.

The existing tests cover this. A rename changes no assertion, so the suite should compile and pass exactly as before. The checks that matter are unchanged: ofPeer, the netlink way and the proc way still report geteuid() for our own connection, nullopt after the peer closes, the nobody uid for the forked child's connection, and nullopt for endpoints that are not numeric addresses.